The command-line image and clone paths treat copy cancellation as a raw atomic word that is threaded through by hand. The stop word is passed into the operation and into each copy routine. The SIGINT handler stores a magic value into it. After a Ctrl-C the command has to report the abort itself. None of this goes through the session, and starting a copy cannot refuse with a reason. I want a copy to take its stop request from the session's run state and to be able to decline to start with a message the user sees. Ctrl-C should still stop at the next chunk and keep what was already read.

Right now RunCopy calls op.Open() unconditionally. It installs InterruptStops with a hand-built list pairing &session.run.StopFlag with the value 1. After the worker returns, it calls op.AbortAnswered(true) when r.aborted is set, because the Ctrl-C counts as the confirmed abort. RunImage and RunClone build a CopyOperation from session.run.StopFlag, and their lambdas pass that same flag again into ImageDisk and CloneDisk. So the stop state reaches the copy two ways, through the operation and as a separate argument. The handler also needs to know what value means "stop" for each caller; the scan command uses 0 and the copy uses 1.

The copy operation is moving out of the imaging layer into the flow layer and will take the Session itself. The run context will carry a stop token, so ImageDisk and CloneDisk drop their stop argument and read it from the RunContext. InterruptStops then only needs the session's token, session.run.stop, and the signal handler just calls Request() on it. That is a single lock-free store. I prefer this to keeping StopFlag with different values per caller. One token with one meaning removes the value table from the handler. It also lets the operation decide for itself how an abort is reported, so the explicit AbortAnswered call goes. The scan command gets the same treatment.

Start replaces Open and can refuse with a message. RunCopy prints the refusal through ReportError and returns Failed before doing anything else. The include path changes to the flow location.

The tests should pin down a few things. A copy run with a never-requested token completes and writes every sector. A token requested mid-run ends the copy at a chunk boundary and keeps what was read. The CancelPressed texts for both kinds stay as they are, "Please stop current process" for Clone and the same with a trailing space for Image. A refused Start yields a failure exit without touching the destination.